A new Mesh menu is being added to the menu bar between Edit and Texture. That moves the View menu to a different position, so lookups of View's submenus would land on the wrong menu. The View submenus must still be found correctly wherever View sits in the menu bar.

ViewSubmenu today assumes View is the fourth top-level menu. It checks that topMenus has at least four entries and then walks the actions of topMenus[3]. It counts only the actions that carry a submenu and returns the one at viewIndex. Once Mesh is inserted after Edit, index 3 becomes Texture. Callers would then get Texture's submenus, or nullptr, instead of View's. Changing the hard-coded 3 to 4 would work today but would break again the next time the bar changes. So I find View's position by scanning res::MainMenu() for the entry whose label is "&View", and use that index into topMenus.

The edge cases need care. If no label matches, the scan ends at bar.size(). If topMenus is shorter than the resource bar, the index may be out of range. In both cases the check `view >= topMenus.size()` returns nullptr, and a negative viewIndex still returns nullptr. This depends on topMenus being built in the same order as MainMenu(), which I should confirm in the construction code. A test should check that ViewSubmenu(0) returns a submenu of View and not of Texture.